The d3plot reader finds a family's member files (base, base01, base02 …) by calling POSIX directory functions directly. Binout does its own stat-based existence check, and the Python bindings write files through a d3plot-specific atomic writer. The result is scattered, platform-bound file handling. All of this should go through the project's shared file layer, so the code behaves the same on every platform and follows one convention.

Right now `family_paths` opens the directory with `opendir`, walks `readdir` entries, and keeps each name that starts with the base name and is followed only by digits that `from_chars` parses fully. It stable-sorts by the numeric key and re-prefixes with the original directory part. An `opendir` failure gives back whatever is in `out` so far. Opening, reading and closing the handle by hand is the only non-portable piece. I'll iterate over `path::list_dir(dir)` instead and move each accepted entry into `found`. The prefix check, digit parse, sort and prefixing stay as they are. With no handle left to manage, the early return and `closedir` disappear. I still need to check how `list_dir` reports an unreadable directory. If it returns an empty list, the result is the same as the old early return. It probably also skips "." and "..", although the prefix test would reject those anyway.

The same consolidation reaches other files. Binout uses `path::exists` in place of its local `file_exists`. The bindings call `write_file` with `FifoOpen::WaitForReader` and unwrap the Status. `write_file_atomic`/`write_files_atomic` come out of the header, so any remaining callers need a look. Tests should cover numeric ordering (base2 before base10), rejection of non-digit suffixes, and a missing directory.